The translation preview panel, like the other floating panels, opens near the pointer at its saved size even when that size does not fit the screen. On a small screen, or one with a task bar, part of the panel ends up off-screen. The panel should open near the mouse, shrunk to fit the visible area but never below its minimum size.

Right now createPanel resizes the panel to savedPanelSize(), and positionNearMouse only moves it to Placement::nearMouse computed from panel_->size(). Nothing ever limits that size to the visible frame of the screen under the pointer. A saved size that was fine on a large monitor overflows a 1024×600 screen that has a task bar. Clamping in positionNearMouse with resize is not enough. Once the panel is shrunk, its size is smaller for good, so the next time it opens on a large screen it would stay small. For that reason I keep the preferred size apart from the current one: setWantedSize in createPanel, and wantedSize() as the input to placement.

Placement::nearMouseFrame takes the wanted size and the minimum and returns the whole frame, so I apply it with setGeometry. The assistant, clipboard and quick panels get the same treatment. The placement tests cover four cases: a panel that fits, a panel that is too tall and gets cut down to the frame less its margins, a minimum that fits only once the margins are dropped, and a minimum that does not fit at all.